The page can answer a file box with a plain "ok" and name no file. The module then takes the box's preset, which may lie outside the workspace. Such an answer should be turned away with a clear message asking the user to name the file in the workspace.

PostEvent only steps in for a "file" answer with three words. In that case it resolves args[2] through workspace_.ResolveFile, and the module gets the workspace's name for the file. A two-word answer whose second word is "ok" skips that step and goes on to dispatch. There the host probably falls back on the box's preset path, and nothing ties that path to the workspace. I don't want to resolve the preset here. The server doesn't hold it, and it may not map to any workspace name at all. The simplest rule that keeps chosen files inside the workspace is to refuse the pathless "ok" outright.

I'll add IsFileAnswerWithoutPath next to IsFileAnswerWithPath on UiEvent and check it before the path branch. The refusal should match the existing ones: a 200 with ok false and a "why", not a 400, because the event parses fine. It just isn't an answer the page may give. The check should match only args[1] == "ok", so a two-word cancel still passes. A test should pin down four things. A pathless "ok" gets ok false with "name the file to choose in the workspace". It probably should not reach the host or the journal. A cancel still dispatches. An answer with a path still resolves as before.